When the call under the call list's cursor goes away, because the user chose it and hung it up from the pane or because it was ended elsewhere, the list quietly selects a neighbouring call. The row buttons then act on a call the user never picked, and pressing Hang Up a second time ends it. From the keyboard it is worse: focus leaves the pane for the in-call screen's Mute, so a second Space mutes the call. After a row goes, no other call should be chosen, the row buttons should do nothing until the user chooses again, and keyboard focus should stay in the pane.

Today the call list is a plain QListView in single-selection mode. When the row holding the current index is removed, Qt moves the current index to a neighbour, and because a single-selection list keeps a row selected, that neighbour ends up selected too. render() takes selectedRow() and enables Hold and Hang Up for whatever call sits there. So after one call ends, the buttons point at another call, and a second click on Hang Up ends a call the user never chose. The same thing happens when the row was never selected and only held the keyboard cursor: once its call ends elsewhere, the neighbour becomes both current and selected.

There is a second problem, with focus. If the user reached Hang Up (or Hold, or Merge) with the keyboard and pressed Space, render() then disables or hides that button. Qt hands focus to the next widget in the chain, which is apparently the in-call screen's Mute, so a second Space mutes the call.

For the selection I want the cursor to leave with its row. I considered clearing the selection after removal, in render() or in a rowsRemoved handler, but by then Qt has already moved the cursor and selected the neighbour, and undoing that means fighting the selection model after selectionChanged has fired. It is cleaner to subclass QListView, override rowsAboutToBeRemoved, and set an invalid current index with NoUpdate before the base class runs whenever the current index lies in the removed range under the same parent. With no current index, Qt has nothing to move, so nothing new gets selected. A removal that leaves the current row alone stays untouched. I keep the objectName "outlineView" so tests and styling still find the list.

For focus, render() has to act before it changes the buttons. It should compute holdEnabled and mergeVisible once. If Hold has focus and is about to be disabled, or Hang Up has focus and there is no call, or Merge has focus and is about to be hidden, it moves focus to the list first. Doing this before setEnabled or setVisible matters, because the disable itself is what triggers Qt's hand-off. The list is also the natural place to choose again.

The test fixture needs a third party so that a neighbour exists on both sides of the middle row. That means a new bed built with kB, kC and a new kD, all set to auto-accept. The test runs two cases on row 1 of three. In the first case the row is chosen, the window is activated, and Hang Up is pressed with Space from the keyboard. In the second case the row is only current through setCurrentIndex with NoUpdate, and its call is hung up through the model. After the row count drops to 2, both cases should show an empty selection, selectedRow() returning -1, Hold and Hang Up disabled, and Merge hidden. In the keyboard case, focus should be on outlineView.

The test then clicks Hang Up again and drains events. Both remaining calls must still be StreamsRunning or Paused, which is the check that matters most. Each case finishes by hanging up everything and waiting for the list to empty, so the next case starts clean.